The comment above replace_old_file packs its whole sequence into one long sentence, with parentheses nested inside colon-separated lists. It is hard to tell which step happens when. Of most concern, it is unclear that the flush comes after the naming, and why. Rewrite it so the order of the steps reads plainly and can be checked against the code, without changing what it promises.

The comment says replace_old_file gives the new file the old one's owner and attributes, names it, flushes it, renames it over the old one, then flushes the directory. It also gives the fallbacks: a second name on the old file, a failure to set owner or attributes, a failure to name the new file, EBUSY for a mount point, and EPERM for another user's file in a sticky directory. In each of these the new text is written over the old file instead. The trouble is the form. The steps are strung together with commas and a long parenthesis, and that parenthesis, about the link count on a filesystem without a journal, sits in the middle of the list. A reader can easily miss that the parenthesis is the reason the flush comes after the naming.

I mean to split the sentence at the end of the first parenthetical about a moved-aside or replaced file. Then I will give the steps as "The steps:" followed by semicolon-separated items. The justification stays attached to the flush item. This is a comment-only edit, so nothing else needs to change and no test applies. I only need to keep every claim intact: the failure cases, the EBUSY and EPERM meanings, the "in place for good" note, and the last-moment second name.